When the control cannot set up its page, it only logs an error and returns. The opening quietly ends, and the caller and the application never learn why the control stays blank. A failed write also leaves a folder behind with part of a page in it. Even a successful opening leaves its private page folder in the temporary location after the program ends, so these folders pile up. I want a failed opening to be reported so the application's failure report can show it, with no trace left on disk. I also want the page folder to be removed when the control goes away.

Today `Open()` creates a `QTemporaryDir` under `QDir::tempPath()` with a `lumivra-XXXXXX` pattern and calls `setAutoRemove(false)`. The comment says the folder is meant to outlive the program, just as the page file does. If the folder cannot be made, the code logs "Could not create a temporary folder: " with the folder's error string and returns. If the page file cannot be opened, written in full or flushed, it logs "Could not write the page file (error %1): %2" and returns. In that case the folder, and any partial file, stay behind. The `%1` there is `file.error()`, which is Qt's file-device error code, not the system's error number.

Part of the problem is ownership and part is how failure is signalled. Nothing owns the folder after `Open()` returns, so nothing ever deletes it. The early `return` leaves the caller with a control that never opened and no signal to act on. Because the control opens itself from the event loop, a return value would reach no one. So I'll add a nested `PageFileError` derived from `std::runtime_error`, plus a `[[noreturn]] failOpening` that logs the message at Error level and then throws. When the throw comes from the self-triggered open, the application's unhandled-failure report should catch it. I still need to confirm how the app's handler treats that path. Its test expects the report to mention `ZiziruduDesktopControl::Open` and the event loop to exit with 0.

For cleanup, I'll keep the `QTemporaryDir` on the heap with auto-removal left on, held in a local `unique_ptr`. It moves into a new `mFolder` member only after the file is written and closed. If a throw comes first, unwinding destroys the `QFile` (which was declared later) and then the directory, so the folder and partial page disappear together. Once the folder is in the member, it is removed with the control. The header needs `<memory>`, `<stdexcept>` and a forward declaration of `QTemporaryDir`. The comments on `Open()` and `PageFilePath()` should say what is now promised.

One edge case: if `TMPDIR` names a folder that does not exist, `QDir::tempPath()` probably returns an empty string. The pattern would then resolve to the root of the file system, which is no place for the page. I'll catch the empty location first and fail with the same "Could not create a temporary folder: " prefix, naming `TMPDIR`. For the write error, I'll capture `errno` right after the failing call so the number is the system's, and keep `file.errorString()` for the text. That needs `<cerrno>`.

The tests should check several things. A control that opened and was then destroyed leaves no `lumivra-*` folder, and neither does one that never opened. A failed opening should throw `PageFileError` and log an Error with the expected prefix. It should not emit `Opening`, should leave `PageFilePath()` empty, should leave no `lumivra-*` entry in the scratch location, and should not retry on its own. A later sync query should answer `std::nullopt` at once.

To provoke the failures even as root, I'll point `TMPDIR` at a plain file, at `/proc`, and at a missing path under `/proc`. For a full disk, I'll lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the write of the roughly 90 kB page fails instead of killing the process. Small scoped helpers should restore the environment, the limit and the signal handler afterwards. The folder-removal test assumes the temporary location starts with no `lumivra-*` folders, which only holds once these folders stop leaking.